When a web flow inside the sandbox finishes (setting or changing the payment password, opening the payment account, binding a card), the page jumps back to the app on its own through a bare "mobile:finish" link, so the app never learns whether it worked. Refusals are shown as error pages that give the user no way back. Every page that ends a flow, whether it succeeds or refuses, should show its message and a tappable link back to the app that carries the outcome. Separately, the home page's banners link to newcomer, invite and escrow pages that do not exist yet and should.

Right now this file has its own donePage. It prints the message and an anchor to the plain "mobile:finish", then clicks that anchor by script 1500 ms after load. The refusals in vtqPayPwd, realnameIdentify and addBankPage go through errorPage with status 200, which has no link back to the app. The app therefore gets no code or message from these flows. It cannot tell a password set from a password refused, and when a flow is refused the user has nothing to tap. Other route files have their own donePage and errorPage variants with different link targets ("mobile:finish" and "mobile:back") and different script timing, so the behaviour differs depending on which screen started the flow.

The purchase pages already solve this with an outcomePage that renders the message and a "mobile:finish?resCode=…&resMsg=…" link built from a code and a percent-encoded message. I want one such helper shared by every route file, probably placed in the route support header, with named codes such as kRefused and kBadParameter next to it. Then this file, the safety-screen refusal and the recharge/withdraw parameter check can all call it. Adding a code argument to each local donePage would also work, but it keeps three slightly different copies alive. The per-file duplicates of nextId and canonicalAmount look like they belong in the same shared place too, and that still needs checking.

In this file, successful endings become outcomePage with code 1 and the current success texts. The up-front refusals become outcomePage with kRefused and their messages unchanged: no password to modify, password already set, account already opened, incomplete identity data, no account before binding. The auto-click goes away. The result now reaches the app through the link's query, and I don't want a timer firing before the user has read whether it worked, so the header comment should say the link is tapped. I keep errorPage itself, because the signature failures that addPageRoute turns into error pages are a different case from a refused operation. The form re-display with an inline problem also stays as it is, since the user is still inside the flow at that point.

The banner targets are three plain, unsigned routes: /activity/newcomer.html, /activity/invite.html and /about/escrow.html. The invite and escrow pages are static text. The newcomer page lists the market's products whose newbieOnly is 1. For each it shows the name (escaped), the apr to two decimals, the timeLimit with "天" when timeType is the string "1" and "个月" otherwise, and the minAmount. I need to watch the mix of string and integer field types here: timeType is compared as a string and the others are read as numbers. If the market has no newbie products, the list is simply empty. The headline's 13% is fixed text, not computed.

The callers also change. The safety-screen route returns the shared page with code 1 for success and kRefused through its refusal helper. missingOnPage gains a title parameter so its bad-parameter page carries the right heading. Each call site of missingOnPage needs updating, and any remaining references to the old local helpers need a look.

Tests should check three things. First, each success page's link has resCode=1 and the expected resMsg. Second, each refusal produces a page whose link carries the refused code rather than a dead-end error. Third, none of these pages contains the auto-click script. For the new routes, tests should check that all three answer 200 without a signature and that the newcomer page lists exactly the newbie-only products, with units and amounts formatted as described.